In PartDataCollector, referenceMap is keyed by reference string and pays an ordered-map lookup cost on every reference check during a transfer. It only needs exact-key lookups, so we want faster lookups with no change in transfer output.

Right now referenceMap is a std::pmr::map from std::u16string to std::int32_t, allocated from lookupMemory. Each lookup walks a tree and compares whole u16strings along the way. The neighbouring referenceNumbers is already a pmr::unordered_map with a comment saying it is looked up and never walked. If referenceMap is used the same way, keeping keys in order buys nothing, so I want to make it a std::pmr::unordered_map on the same lookupMemory resource. I will also write down what it holds: the host id, or the number a previous transfer stored for that key.

The real risk is code that iterates referenceMap, or relies on its order or on lower_bound. Before switching I need to grep every use. Hashing std::u16string works with the standard hash, and the unordered_map header is already needed for referenceNumbers. A test should run a transfer with repeated and reused references and confirm the resolved numbers and the output bytes match the current behaviour.